Two visual problems in the application style. First, tooltips use colours captured once, when the style is installed. After the appearance changes, for example from light to dark, they keep the old palette and can clash with the rest of the UI or be hard to read. Tooltips should always follow the current appearance, drawing on the same popup surface as menus with the window's text colour. Second, when a push button has keyboard focus, its focus ring is hard to tell apart from the button's own fill, especially the accent-filled default button. The ring should stand out clearly.

Right now `install()` calls `QToolTip::setPalette(QApplication::palette())` once. That is a snapshot. The tooltip label probably keeps that palette for good, so a later appearance switch never reaches it. I won't refresh it in some appearance-change handler. Instead I'll do it in `polish()`, because Qt polishes the tooltip widget when it is created and re-polishes on style refresh. I can spot the tooltip with `widget->inherits("QTipLabel")`, since that class is private and `qobject_cast` can't be used on it. I'll start from the current application palette, set `ToolTipBase` to `popupSurface(palette)` so it matches our other popups, and set `ToolTipText` to `WindowText` so the text contrasts with that surface. With that in place, the `QToolTip` include and the install-time call can go. I still need to check whether an already visible tooltip gets re-polished when the appearance flips, or whether only the next one is correct. The latter is probably fine.

For the focus ring, `CE_PushButtonPanel` paints the panel over the full `option->rect` and then the ring over that same rect. On the default button the accent fill runs right up to the ring, so the two merge. When `State_HasFocus` is set, I'll inset the panel by 2 on each side and still draw the ring on the outer rect with `buttonRadius + 1.5`, so a gap appears between them. Buttons without focus keep the full rect, so their size is unchanged. The label is drawn separately and keeps its own rect. The visible shrink when focus arrives is a small trade-off I accept.

Tests should check that a tooltip shown after the palette changes carries the new `ToolTipBase` and `ToolTipText`, and that a focused default button paints its fill inside the ring with space between them.